Loading a design into the parameter panel leaves some controls stale. The colour fields, the optional face colour, the band list and the numeric list of mark values are not filled in from the design. Every panel control should show the design's current values, the same way the text and number fields already do.

Right now enterDesign walks the parameter table and switches on DialParameterKind. Text and TextList go through TTextField::setValue. The newer kinds have no case: NumberList, Colour, OptionalColour and BandList. Their controls keep whatever they showed before, so a loaded design is not reflected in the panel. NumberList is plain text in the design, so it can share the Text branch. Colour and OptionalColour take their values from the p.colour and p.optionalColour members, and the colour button's chooseColour takes each directly. That should show a missing optional colour as none. The bands control wants parsed bands, so I run parseBands over the stored text and hand the result to TBandsField::apply. That text is in the form the bands editor writes, "from,to,#colour" items. Items parseBands cannot read are left out of what apply receives.

I also include bandsField.h and colourButton.h. The panel tests should load an unusual design and check that each control shows it. That covers colours with alpha, a set face colour, a two-band list and a mark value list.